The benchmark's marking-rule search only tries thresholds around the old defaults: 1.5–2.5 deviations, phone limits of 30–50, and substitution limits of 0–50. The app's defaults are moving to 3.0 deviations and a limit of 21 for both weak and substitution phones. The search should therefore try values around the new choice, so that the fit can confirm or challenge it.

In reportMarks, once the app's own rule has been printed, and if tryRules is set, I loop over a grid of MarkingRule settings. Today the grid is weakDeviations in {1.5, 2.0, 2.5}, weakPhoneLimit in {30, 40, 50} and substitutionPhoneLimit in {0, 30, 50}. The new defaults are 3.0, 21 and 21. That deviation value lies outside the current grid, and so do both limits. The grid can no longer show whether the chosen rule sits at a local best for precision. The header comment also says the rule was chosen with bench_assessment --fit, so the fit has to be able to reproduce that choice.

I'm centring the grid on the new point instead of widening it, which keeps it at 27 rules. Deviations become {2.0, 2.5, 3.0}. Since 3.0 is the top value, the grid still can't test anything above it. The weak limit becomes {15, 21, 30}, which brackets 21 on both sides. The substitution limit becomes {0, 21, 40}. I keep 0 because it effectively turns substitution marks off, which is a useful baseline. Nothing else in the loop changes.